The test that stops a long run does not fully check that Simulate is ignored while a run is going. It clicks Simulate and presses Enter in an edit mid-run. It then checks only that the plotted data was not cleared and that the run is still going. A click that gets queued and starts a second run after the first one stops would pass that check unnoticed. I want the test, for both programs, to confirm that exactly one run starts, both during the run and after it ends. That way a stray restart shows up as a failure.

Today each parameter of the window tests carries a name, a factory that builds the program's TForm1, and geometry for the panel, method group and credit label. The window the test uses is built by that factory, so the test has no way to see inside the run. In StopDuringARunEndsItAndShowsWhatItPlotted, the During callback calls Button1Click and sends Return to Edit2. It then checks that PlotStore().PassCount() has not dropped and that Running() is still true. That proves the store was not cleared. It does not prove that nothing was queued: a click deferred until the event loop is free could start a fresh run once Stop ends the current one.

The cleanest signal is the number of times a run gets as far as building its circuit. TMainWindow is built from a TMainWindowConfig whose MakeCircuit takes the wave flag, load and capacitor values, input voltage and frequency. So I can give each program parameter a function that returns its config, UnitQuenlor::Form1Config and UnitTavorin::Form1Config. The test takes that config and wraps MakeCircuit in a lambda that increments a counter and forwards to the original. It then builds its own window from the config. Inferring restarts from PassCount or from the plotted points would be indirect and timing-dependent. Subclassing each TForm1 would mean touching both programs' forms for a test concern. I still need to check that both units expose those config functions and that they are what the forms are built from, so the test exercises the real wiring.

Replacing Window inside the test discards whatever window the fixture made. I need to confirm the fixture's teardown and helpers such as Edit, Radio, Simulate and Points all look through Window, so they follow the new one. The counter is a local that the lambda captures by reference. Window outlives it until teardown, but no run should start then, so that should be harmless. I show the window and process events before editing, matching how the fixture probably prepares its own.

The test should pin the counter at one in two places. The first is inside the callback, right after the Simulate click and the Return key. The second is after Simulate() returns, which catches a click that was left pending and fires once the run is over. Errors staying empty and Running() being false stay as they are.